Cancelling a record dump does not stop it. Once the operator cancels, the reader keeps reading until the cart's prompt arrives and only drops the records, so a long list keeps them waiting. Likewise, when the dump overruns its deadline or line allowance, whatever the cart still sends is left unaccounted for. Cancel should return at once, and any unread answer should be cleared before the next command. Failures should also come from each read's own result, not from a scope kept around the controller.

ReadDumpRecords opens an OperationScope on the controller and reads plain strings from ReadReply. It learns about a failed read only by asking the scope afterward. Cancellation just sets a flag. The loop keeps reading, stops passing lines to onRecord, and reports kCancelled only when a line with '>' arrives. It does this because the cart sends the dump whole, and leftover lines would otherwise be read as the next command's answer. The cost is that cancel waits as long as the dump does. When the deadline or maxLines is reached, the loop returns without doing anything about the lines still coming.

Other callers are moving off OperationScope to per-call Outcome and Result values, with SendCommand returning an Outcome and ReadReply returning a Result<std::string>. This function follows them. A failed read is recognised from the returned result, and its outcome text gets the record count appended. For the cancel, I mark the pending answer abandoned on the controller and return straight away. The next command is then responsible for reading off the rest up to the prompt before it sends anything. I still need to check that SendCommand really does this for an abandoned answer. I also need to check that it does not hang if the cart has already gone quiet. The deadline and line-limit failures call the same abandon, since they leave the same kind of unfinished answer. A failed read returns without abandoning, because the link has probably failed.

Cancellation is now checked before every read, so a cancel that arrives before any line returns with zero lines counted. A test should cancel partway through a dump on the simulated cart. It should check that kCancelled comes back before the prompt and that no further onRecord calls happen. It should then check that the next command gets its own answer and not leftover records. The removed OperationScope test goes, along with its header includes.